The main entry form (CDreloView) and the "Edit Qso" dialog (CEditQsoDialog) both wire their plain field widgets to the shared EntryFields in the same way. Date and time edits, a dozen text fields, and the QSL sent/received lists each copy their value straight into the fields whenever it changes. Today each view carries its own copy of that wiring. The two copies have already drifted in how they are laid out, and any new field means editing both. I want this pass-through wiring to live once, next to the other helpers the two forms already share. Each view should then only list which widget feeds which field. Behaviour must stay exactly as it is.

In CDreloView::Connect, the date and time edits each get a lambda that writes into f.date and f.time. The text fields are listed in a local anonymous struct array that pairs each QLineEdit with a pointer-to-member QString in EntryFields, and a loop connects textChanged to assign through that pointer. The two QSL combo boxes get separate lambdas that store the index. CEditQsoDialog::Connect does nearly the same thing, with the fields in a different order and a second struct array for its lists: mode, qslSent, qslRcvd and country. The duplication comes from each view rebuilding the same pattern with no shared home for it.

FormWidgets already holds the builders and the Show setters used by both forms, so binding helpers belong there too. I'll add named TextBinding and ListBinding structs and three functions: BindDateAndTime, BindTexts and BindLists. The two Bind functions that take several pairs accept them as an std::initializer_list, so each call site stays a brace list of widget/member pairs, much like the old arrays. Each function takes the QObject context that the lambdas currently get through `this`, so connections are still torn down with the view. I'm keeping plain functions over a generic template because there are only two value kinds, QString and int, and the fields with their own rules stay hand-written. In this view those are call, frequency, mode and country, which call into m_model and then Show.

Some edge cases. Lambdas capture EntryFields by reference, as now, so the model must outlive the view. That holds today because the old lambdas captured the same reference. ListBinding takes a QComboBox*, so DropDownList pointers in the dialog and the QSL combos here still convert. In CDreloView, mode and country are not bound this way, because their handlers do more. Only qslSent and qslRcvd go through BindLists. The header needs forward declarations for EntryFields and QObject plus <initializer_list>, and the source file needs <QComboBox>.

A test should set each bound widget and check that the matching EntryFields member updates. It should also check that editing the call or frequency still goes through m_model and Show rather than a direct field write.